When a grid is set to automatic drag mode, a left press is taken entirely by the drag. The cell under the mouse never becomes current and no click-cell event fires. Users expect a press to pick the cell, and the drag should carry that cell's text, not whatever cell was current before.

Today TMoxStringGrid::mousePressEvent only closes an open editor and then hands the press to TAdvStringGrid. In automatic mode the base grid treats a left press as the start of a drag, and by design it neither selects nor edits. So the current cell stays where it was. OnClickCell never fires, and DragData would pack the old cell's text. I could change the base class, but its documented contract is that the press does not select. It is cleaner to make the cell current in the subclass, before forwarding the press. That way the base drag reads the right current cell.

I'll add a private MakeCellCurrentAt. It uses rowAt and columnAt and changes the row only if it is another row at or past FixedRows(), and the column likewise against FixedCols(). A press outside the grid returns -1 and changes nothing. A press on the header row moves to that column only. Pressing the current cell fires nothing. OnClickCell fires once, with the new Row() and Col().

Tests should cover:
- a press outside the grid;
- a press on the header;
- a press whose row and column both change, with OldCellText updated;
- a move shorter than the drag distance, which starts nothing;
- a longer move, which drags the picked cell's text;
- no editor opening;
- a repeat press on the current cell, which fires no event.